The BadFileCamera test suite builds its parameter names with an inline lambda that turns every non-alphanumeric character of a bad file's label into '_'. Other suites that use the same bad camera files would need identical names. The naming rule should live in one place beside the file table so that every suite shares it.

Today the INSTANTIATE_TEST_SUITE_P for BadFileCamera takes a lambda that copies info.param.label and runs std::replace_if with std::isalnum on an unsigned char cast, replacing non-matches with '_'. That is the only reason this file includes <algorithm> and <cctype>. The rule belongs with kBadCameraFiles and badCameraFileReason in the shared test header. So I am adding a badCameraFileName helper there that takes a BadCameraFile and applies the same mapping. A plain loop over the characters is enough, and the header then only needs <cctype>. The instantiation can shrink to a generic lambda that forwards info.param.

Behaviour must not change. The same characters map to '_', and the unsigned char cast stays so that bytes above 127 are handled correctly. Once the lambda is gone I can drop <algorithm> and <cctype> from this file. The generated test names should come out exactly as they do now, which a gtest listing can confirm.